The L2 sequence-gap check only logs a warning when messages are skipped, and returns nothing to the caller. That means code that wants to keep a per-feed count of missed messages, such as a health view that reports state, message counts, gaps and reconnects for a QUIC feed, has nothing to tally except log lines. The check should tell its caller how many messages were missed on each call, with zero when there is no gap. The warning text and the existing gap rules should stay exactly as they are.

Today track_sequence takes the new seq, the last seen seq by reference and a log target. When last_seq is non-zero, seq is above last_seq, and the difference is more than one, it warns "L2 seq gap: {} messages missed (last={}, got={})" with seq - last_seq - 1. In every case it then sets last_seq to seq. The count goes into the log line and is lost. The QUIC client is about to take an optional FeedHealth that follows gaps, so it needs that number as a value.

The smallest change is to have the function return the count as std::uint64_t. I compute it once into a local, use that same value in the warning, and return it. The return is 0 when the condition fails. I considered handing a FeedHealth or a counter into track_sequence, but returning a plain value keeps the function free of the health type. The websocket caller can then ignore the result, and the QUIC path can add it to whatever it tracks. The condition stays written as a difference, so a last_seq at the top of the range cannot wrap. Backwards or repeated seqs, a zero seq, and the first message after reconnect (last_seq of 0) all still return 0. The header declaration and its doc comment have to change to match. I still need to check the other callers of track_sequence, though ignoring a returned integer compiles.

The table test gets a summed missed column, so each case pins the return value next to the warnings. "jump" gives 3. "two gaps" gives 1 + 6 = 7. "zero turns the check off" gives 1. "top of range" gives 1. "no overflow at the top" gives 0, because 1 is not above last_seq. The consecutive, backwards, and reconnect cases give 0.